After a page write that the device never answers, a later page write whose confirmation comes late goes wrong. The late confirmation is mistaken for a go-ahead, so the page bytes are sent a second time and the device reads them as requests. Only the current request's own go-ahead should ever be answered with page bytes. That keeps the stream in step after a timed-out write.

Today the device keeps a count, goAheadsDue. It goes up when a page write's request goes out and down when a go-ahead is taken or forgetGoAhead runs. A page write that times out with no reply leaves its count in place. Register reads after it don't touch the count. The next page write then raises it to two. That write's real go-ahead takes one, and its late confirmation finds one still due, so takeGoAhead answers it with the page again. I'd rather not patch this by dropping the count on timeout. A go-ahead that belongs to an old request can still arrive after a newer request has gone out, and there is no answering it in step then. So I'm making it a single bool, goAheadDue. exchange sets it for every request, true only when pageToWrite is non-null, and does so before the request leaves. forgetGoAhead, takeGoAhead and startPollThread just clear it. The header's comments and the mutex's list of guarded fields need the new meaning.

The test injects noReply on the first write and expects error 6. A register read then has to still work. After that, a write with a 300ms late confirmation should succeed, and a read should return 7. The request log must hold exactly two entries: the page write carrying its bytes, and the read. Nothing resent.